When a Likert box is correlated with other boxes, its generated points do not reach the asked correlations. The correlation we specify is meant for the cut points, but the latent normal score is mixed as if that score were the column. The asked correlation should hold for the points themselves.

Today the shaped-correlation code gives a Hermite expansion only for drawn shapes. `ShapeExpansion::Of` takes a `DistributionKind` plus the beta parameters, and `Mirrored` builds the negative skew. Nothing describes a standard normal that is cut into whole points. The mixing factors therefore cannot turn a correlation asked of points into the normal correlation that produces it. A step function can be expanded exactly in closed form. Each cut at t, where the point rises by one, adds phi(t) He_{k-1}(t)/sqrt(k!) to c_k. Dividing by the points' SD standardises the result. So I am adding a static `OfPoints(cuts, pointsSd)` that takes a span of rising cuts. I prefer this to integrating numerically through the existing shape path.

When I compute it, cuts far out in the tails need clamping so the Hermite recurrence does not overflow. Past 40 SDs the density is effectively zero anyway. On the caller side, `PointExpansionsOf` builds one expansion per active Likert box for which `LatentForPoints` finds a latent normal. `MixingFactorsOf` accepts these as an optional argument that defaults to empty. A test should check that a symmetric cut set gives zero even coefficients. It should also check that the coefficients reproduce a known correlation between the points.